Grids over long tables, such as the payments list with tens of thousands of receipts, are slow to reach their newest rows. The rows come in page by page as the grid scrolls, so the row count is not known at first, and jumping to the end has to pull in everything before it. Memory also keeps growing with the length of the table. A grid keyed by receipt number should know its full row count at once and reach its last row in a single read. Its memory use should not depend on the table's size. Short lists may still be read whole.

Today the grid model is a QSqlQueryModel. reload() runs the SELECT and hands the query over with setQuery, and Qt then fetches rows in batches as the view asks for them. rowCount() therefore reports only what has been fetched so far. Reaching row 10,000 means every row before it has to be fetched and kept. The run() helper even leaves queries scrollable on purpose, so that the grid can scroll back. That is the cause: the row count is lazy and every fetched row stays in memory. On a long payments table, opening on the newest row or pressing Ctrl+End is slow, and memory grows with the file.

The grid already knows a key column, the receipt number, set through setKeyColumn, and the rows are shown in ascending order of it. I want to use that. I'll derive the model from QAbstractTableModel and read the column names with a LIMIT 0 wrapper, so the headers survive even when the rows fail to load. For a keyed grid I'll run one aggregate query for min, max and count, which gives the row count up front. If max − min + 1 equals the count, the keys are consecutive and row i maps to firstKey + i with no stored list at all. If it doesn't, I read just the key column in order into a list. Rows themselves are read in windows of 256 as a range of keys, bound as extra values after the user's values. The windows sit in a QCache of 16, so windows far from view drop out and memory stays bounded. A grid without a key (residents, sums, the annual matrix) is short, so I read it whole with a forward-only query into a list.

I rejected simply calling fetchMore until everything is loaded: it solves the count but not memory. I also rejected OFFSET paging, which gets slower the deeper you page. Key ranges use the key directly.

Edge cases come next. With an empty table, min is NULL, so I must check that count > 0 before comparing. Failures can now happen inside data(), so m_failure becomes mutable. If the read fails I zero the rows rather than show a partial list. Because the newest rows are the first thing the window shows, reload() should touch the last window right away and treat a failure there as a failed load. rowOfKey lets the caller select a newly paid receipt. printed()/printedCount and headerData have to work off the new storage. The views need a helper that selects and scrolls to the newest row. Separately, the annual report's year combo should include stored years that fall outside the ±20 range, so that a long file's early years stay reachable.

Tests should pin several things. A 10,000-row payments table should report rowCount 10000 immediately and open with row 9999 current. Ctrl+Home and Ctrl+End should land on receipts 1 and 10000. A new payment should appear as row 10000 and be selected. The existing single-payment test should now expect row 0 to be current. For the annual report, a stored year of 1998 should extend the combo to 42 entries with 1998 first.